Two things go wrong with candidates and with Break at Point. When a command offers candidate elements and the user picks one or cancels, the offered elements can stay on the screen. Erasing them also removes pixels of the elements they crossed, and a neighbour trimmed by the chosen candidate still looks untrimmed. The drawing should show its true state afterwards. Separately, Break at Point snaps to the nearer end of the element when no snap point is close. It should break exactly where the user clicked.

Today `dropCandidates` walks the scratch slots from 2 up to the smaller of `kScratchSlots` and `store.count`. For each live one it calls `highlight(n)`, then marks its type deleted and takes it off its counters. Nothing explicitly tells the renderer to erase the slot, so the candidates probably linger on screen. Erasing them with `app.renderer.eraseSlot(n)` fixes that, but erasing also clears the pixels of anything the candidate crossed. In `chooseCandidate` the chosen element may also trim neighbours after `onCandidateChosen` runs. So I have `dropCandidates` return whether it actually erased anything. `clearCandidates` and `chooseCandidate` then call `app.redraw()` only in that case. This avoids a full redraw on every escape or restart when no candidates were shown. In `chooseCandidate` the redraw has to come last, after `restartCommand`, so it reflects the trims. Patching only the crossed areas would be cheaper, but working out which elements each candidate crossed is more complexity than a redraw is worth here. The header declaration changes to return `bool`.

For Break at Point, I add a new pick kind for a point on an element. It snaps to a point element, the origin or an end point inside the gravity box. Failing that, it uses the clicked point of the element under the cursor, with z interpolated along a line. That logic lives in the locate code. Here I only need `IsElementKind` to list the new kind among the non-element kinds, returning false, so the switch stays exhaustive and the pick is treated as a point.

Tests should pin down several things. After choosing or cancelling, no candidate pixels remain and the crossed elements are intact. No redraw happens when no candidates were live. Breaking a sloped line mid-span produces a break at the clicked position with the interpolated z.